Our grid engine uses far too much memory on long grids. A month view holds about 150,000 rows. Every formatted cell keeps its own full copy of its format, and that copy includes both the look and the cell's data. Every row also carries its RowData inline, although few rows set one. Reading a cell's data goes through the whole format, even in hot loops that only want the key stored in a cell. I want each row, and each formatted cell, to cost much less. Reading and writing texts, formats and data must keep behaving exactly as it does now, through inserts, removes, moves and column moves.

Today a `Row` holds an arena-allocated `std::vector<QString>` for its texts and a `vb::Variant data` by value. It also holds a `RowFormats`, which is a small sorted vector of `(column, CellFormat)` pairs taken from the row arena. A static_assert keeps `CellFormat` at 64 bytes or less, because a long grid pays for it once per formatted cell. That per-cell cost is the real problem. Each cell stores its full look (colours, alignment, bold, borders, the extras block) together with its `data` variant, even though many cells share exactly the same look. On top of that, every row pays for an inline Variant that most rows leave Empty.

My plan is to store a cell's look and its data separately. Looks go into an engine-wide table, `m_looks`, so a row's formatted cells keep a look handle plus their data rather than a whole `CellFormat`. This probably interns identical looks, but I still need to confirm that in the new row storage. To support this, equality has to be split. `sameLook` compares everything except `data`, and `operator==` becomes `sameLook` plus `data.sameAs`.

RowData moves behind a pointer, `dataBox`, which stays null for most rows and is reached through `data()` and `setData()`. Once a row owns a heap box, it needs a destructor, and copying must be deleted so the box can never be freed twice. The row also keeps its arena pointer so the texts and formats can release their blocks. The guard then moves from `CellFormat` to `Row` itself: `sizeof(Row) <= 64`. Texts and formats move into `rowstore.h` as `RowTexts` and the new `RowFormats`, so the header no longer defines its own `RowFormats` class.

Splitting the storage changes the public API. `format(row, col)` can no longer hand out a pointer, because no stored `CellFormat` holds both the look and the data together. It therefore returns a `std::optional<CellFormat>` that combines the two in a copy, and it returns nothing when neither a look nor data is set. For callers that need only one part, I add `look()` and `cellData()`:
- `look()` returns a pointer whose data is Empty, or nullptr for the plain look, and it stays valid until `swap()`.
- `cellData()` returns a reference to an Empty Variant when the cell has no data.

Hot readers such as the journal model's `Dato` and `LeerClaveLinea` should move to `cellData()` so they skip the copy. Tests that compared against nullptr change to truthiness checks.

On the write side, `updateFormat` still passes the caller a full `CellFormat` to change, so I keep one as scratch in `m_changing`. After the change runs, I split it back into a look and data and drop it when it is left at its defaults. This replaces `m_addedFormats` with reusable `m_changedCells` and `m_rowCells`. Truncating and renumbering columns become a single `editRowFormats` that rebuilds a row's cells from an edit, which can drop cells or renumber them.

Several edge cases need care:
- A cell can have data but a plain look, and `format()` must still report it.
- A cell can have a look but Empty data.
- A change that returns a cell to its defaults must remove the cell entirely.
- Column moves must carry both the look and the data.
- A row with RowData must keep it through moves and sorts.

Tests should cover each of these:
- `format()` returns nothing versus something for each combination of look and data.
- `cellData()` returns Empty for untouched cells.
- `look()` returns null when only data is set.
- Formats survive insert, remove and move of rows and columns, as the existing structure tests already check.
- Changing a range of columns drops the cells left at their defaults.